Many fuzz harnesses open with the same few lines, which copy the input into a heap buffer of exactly its size so the sanitizer catches any read past the end. Maintainers want one shared way to do this, so every harness copies input the same way and the copies cannot drift apart.

Right now CheckClipXmlInput allocates a std::unique_ptr<char[]> of size bytes, or one byte when size is zero, then memcpy's the input in when size is nonzero. The allocation matches the input length on purpose, so an overread by ClipsBuilder's ParseText lands just past the block and ASan reports it. The clip-cache, sound, texture, picture, quest, string-table, particle and video harnesses all repeat this code, using char or uint8_t as the element type. I am moving it into a small templated helper, ExactCopy<T>(data, size), in fuzz/ExactCopy.h. A template fits because the call sites differ only in element type. The helper returns the owning pointer, so callers still write copy.get().

The helper has to keep the current behaviour. When size is zero it still allocates one byte and skips the memcpy, so every caller gets a valid non-null pointer. For a nonzero size the allocation must match the input byte for byte, so the sanitizer still flags reads past the end. Each harness gains an include of the new header. Some callers may still depend on <cstring> and <memory> for other things, so I am leaving those includes alone. A useful check is that a one-byte overread of the returned buffer still trips ASan, and that an empty input yields a non-null pointer.